A browser object's settings and its modified mark can be read, loaded from a file or saved, but a caller holding it through the browser interface cannot take a copy in memory and later put that copy back. That is needed to undo or cancel an edit without going through a configuration file.

Today the abstract browser interface offers LoadConfigurationFile, SaveConfigurationFile and ResetFlags, and nothing more for state. To roll an object back, a caller would have to write a file and read it again. That goes through the profile reads and writes, which can fail key by key. The interface cannot name the settings either, because Internet Explorer and Opera hold quite different members. So I am adding a pair of pure virtuals here. One returns an opaque platform::PartState in a std::unique_ptr, and the other takes such a state back. The header therefore needs <memory> and platform/PartState.h. Restoring a state that another kind of object made is ignored rather than raised, so a mismatched state leaves the object untouched.

To support this, InternetExplorerLib and OperaLib group their settings into plain value structs, so each can copy and assign them as one unit. BrowserModel gives a default with no values of its own, and the netconfig interface gains the same pair. Whether the modified mark travels with the state in the browser classes probably depends on the KeepValues and RestoreValues helpers, and that still needs a look. A test should change settings after taking a state, restore it, and check that every value and the mark come back. It should also check that handing an Opera state to an Internet Explorer object changes nothing.